The main viewer window class does too much on its own. It catches key presses to explain disabled shortcuts, handles file drags and drops, lays out the top row, and runs its own zoom-step loops when find or compare needs the view to change. This makes the window hard to read and easy to break. Each of these jobs should live with the part that owns it. What the user sees must stay the same: shortcut explanations, drops, the find field, and zoom behaviour.

Today the window overrides keyPressEvent, probably so that a shortcut whose command is disabled can still say why it does nothing. It also overrides dragEnterEvent and dropEvent, has a LayoutStatusRow of its own, and keeps StepZoomOnly, a zoom step without a redraw. GoToFound calls StepZoomOnly up to 20 times, until a text 5 units high reaches kReadableTextPixels, and stops if ScaleExactly throws. ViewChanges calls it up to 40 times until the changes fit. BindHandlers and BindHandler are declared on it too.

The window commands object should watch key presses itself. I'll make it a QObject child of the window that installs an event filter on it. It gets a callback to say why a command is disabled, and it consumes that key press. It also takes over the context-menu popup, including handing the menu to a focused QLineEdit. Because the window now owns it through Qt parenting, commands_ becomes a plain pointer; the window deletes it along with its other children. Drops probably go to a file-drop helper. Layout goes to top_row_->Layout(). The zoom loops become viewport calls, ZoomInUntilTall and ZoomOutUntilFits, with a single ShowZoomBox when they changed anything. They must keep the 20- and 40-step limits and the range-error stop. StepZoom then folds into one function that still redraws.

Tests should check four things. A disabled shortcut is consumed and its reason is shown. Finding a small text zooms in until the text is readable, never past 20 steps, and updates the zoom box. Compare zooms out to fit within 40 steps. Dropping a file still loads it.